Function and test bodies across the font code and its tests open their brace on a line of its own. Classes, namespaces and `if`/`for` blocks in the same files already keep the brace on the line that opens them. That mix makes the files read unevenly, and any change that touches a function ends up fighting over brace placement. I want one brace style throughout: the opening brace of a function, method or test body belongs on its signature line, the same as every other block. Behaviour, test names and test coverage must stay exactly as they are.

Right now a free function like `HasIpaGothic` or `Ink`, and every `TEST`/`TEST_F` body in this system-font test file, puts its opening `{` on the line after the signature. Everything else in the same code is written attached: `namespace velmora {`, the range-for over face names, and the class `FreeTypeFontTest` in the FreeType test. So the inconsistency only affects function-level bodies. It appears in the tests as well as in the code under test, for example `CFont::Normalize`, `IsSpaceCode`, `CodeToUnicode`, and the glyph-drawing helpers such as `LineMap`, `Dilate` and `BlendPixel`.

The fix is purely mechanical. Each function or test signature is joined with the brace line that follows it, and nothing inside the bodies changes: the `GTEST_SKIP` guards, the loops and the expectations all stay as written. For gtest macros, `TEST(Suite, Name) {` is fine, because the macro expands to a function definition followed by the body. Overrides such as `void SetUp() override {` and const members like `void CFont::Normalize(CGlyph& glyph) const {` get the same treatment. One-liners that already sit on a single line, such as the `CFont` constructor with its `{}` body or `CCell::Pixel`, are left alone.

I could run a formatter over everything, but that would also re-wrap long lines and reorder includes, which buries the real change in noise. The narrow option is to change only brace placement and then make the project's formatter configuration say the same thing, so it won't flip the braces back later. That configuration probably still needs a look. If it currently asks for braces on their own line after functions, it has to change alongside these files, or the next formatter run will undo the work.

Other source and test files in the font area probably use the same old style and should be converted at the same time so the code base ends up uniform. Because nothing semantic changes, no new test is needed. The existing tests are the check: they should build and pass exactly as before. On machines without IPA fonts they should still skip, through `HasIpaGothic` in this file and the `IPAGothic` lookup in `FreeTypeFontTest::SetUp`.